When the passkey choice view has no passkeys to offer, it shows no search bar. Keyboard users can then lose track of where focus is. This happens at start and again after the login sheet over the view closes. Focus should land on the first visible control, with its focus ring showing, and the first Tab should move to another visible control.

In the empty state the search bar that normally takes focus is missing, so the view has no natural home for the keyboard. The case I want covered is a MacAuthView scene over a PasskeyChoiceModel with an empty ExtensionSlice, where the emptyContent block is shown. There the active focus item should be largeRefreshButton, with the ring visible. One Tab should reach cancelRequestButton, and the tabTo helper returns an empty string when that works. The login sheet adds a second path. Publishing a slice with LoginPurposeKind::auth raises loginSheet. Publishing an empty slice again takes it away, and when it goes, focus has to come back to the same refresh button, ringed, instead of staying on a hidden item or falling to the window.

I pin this down with a view test rather than only fixing the QML, because focus restoration after a layer closes seems to be a recurring weak spot. Other views are getting similar checks for rings after sheets and dialogs close. The sheet may be destroyed or only hidden after it closes, so the test should accept either a null find or a hidden item. I should drain the virtual clock executor and process events before rendering, so any delayed focus handoff has run. The QML for the empty state and the sheet's close path probably still need a look to make this pass.